A Data Source's server text is refused whenever its encryption options hold a blank, an '@' or a '\\', even inside the "??"-closed options of a classic TCP path. Those characters belong to option values the module itself accepts: a pass phrase with a blank or an '@', or a Windows path to a key file. A user cannot write such an option in the Data Source today. The options should accept those characters while still refusing control characters. The host and the port should stay as strict as they are now, so that no protocol reads the text as another host, port or file.

Today ReadServer runs ForeignToServer over the whole server text before it splits off the options at the first '?'. ForeignToServer refuses any byte at or below 0x20, 0x7F, '@' and '\\'. That check exists so that host and port text cannot be read differently by NetBEUI or SPX paths. It also catches a value like clientPassPhrase=p@ss w\\rd or serverPublicFile=C:\\k\\pub.pem, because the options are checked alongside the host. The cause is the scope of the check, not the character set.

So I'll split the text at the first '?' first. I'll apply ForeignToServer only to the part before the options, and give the options their own narrower check: they must still be closed by a single trailing "??" (OptionsClosed), and must hold no control character. I'll factor the control-character test out as IsControl (below 0x20, or 0x7F). ForeignToServer then becomes IsControl plus blank, '@' and '\\'. IsSafeSSLValue already tests '?' and the same control range by hand, so it can reuse IsControl and keep its behaviour. I considered allowing only some characters per option name. That would duplicate knowledge the option parser probably already has. The rule "what the module's own option values may hold" is simpler and matches what IsSafeSSLValue enforces.

Edge cases. An '@' or a blank before the '?' must still be refused even when valid options follow, as in "srv@3052?ssl=true??" and "s rv?ssl=true??". A tab or 0x7F inside an option value must still be refused. Since text is now computed before the options branch, the later host/port parsing uses the same substring as before. The options presumably reach only the classic TCP path. I should probably confirm that the protocol-specific builders don't splice the options into a NetBEUI or SPX path, where a '\\' or '@' would matter. The comment above TServerText and the header's description of SServerUnreadable both need rewording to say that blanks, '@' and '\\' are refused only in the host or the port.

Tests should pin down both sides. One should show that a pass phrase with '@', a blank and '\\', plus a Windows key path, pass through unchanged into "srv/3050?...??:/d.gdb". Others should show the new refusals for every protocol and IP version: a bad host before valid options, and a tab or 0x7F inside an option value.